Several test fixtures and the scoreboard simulator each open a pseudo-terminal by hand and juggle master and slave descriptors. Several of them also point XDG_CONFIG_HOME at a temporary settings directory by hand. The copies differ: some make the line raw or non-blocking and some do not, and one fixture unsets the variable instead of restoring it. Each copy also does its own cleanup. Pseudo-terminal and private-settings handling should behave the same everywhere and clean up reliably.

Today this PtyPort header declares a raw master fd, a slave path string, a temporary config-home path and the saved previous XDG_CONFIG_HOME with a flag for whether one was set. Because it owns these by hand, it needs a hand-written destructor and deleted copy operations, and hangUp() lives out of line. Other places duplicate the same openpty dance. The scoreboard BoardLine and the platform test fixture add cfmakeraw or O_NONBLOCK on their own, and another tool test fixture does neither. The settings fixture also unsets the variable rather than putting the old value back. I'm moving pty ownership into platform::PseudoTerminal and the config-home handling into PrivateSettings. Then PtyPort just holds a pty_ and a settings_. The destructor goes, slavePath() forwards to pty_, and hangUp() becomes closeMaster().

Member order matters. pty_ must be built before settings_, because the settings file maps COM<portNumber> to the slave path. I declare pty_ first and build it through a static openPty() helper, so the constructor's init list can fail cleanly before PrivateSettings writes anything. Destruction goes in reverse: settings are restored first, then the pty closes. Copying is probably ruled out now by the members themselves, but I need to check that PseudoTerminal and PrivateSettings are move-only. Tests should pin down three things. After teardown, XDG_CONFIG_HOME is back to its prior value, or unset if it was unset before. A read on the slave sees a hang-up after hangUp(). receive() still returns early once max bytes arrive.